The "Save As" screenshot in the user guide comes from the recent-folders test, and it looks bad. The dialog shows throwaway temporary paths with folders named "first", "second" and "third", which means nothing to a reader. When guide images are being generated, the picture should show short, realistic folder names that a gem cutter might use, under a plain parent folder. Normal test runs should still use isolated scratch space and clean up after themselves.

Right now recentFoldersAfterThreeSaves creates "first", "second" and "third" inside a QTemporaryDir, saves into each through the Save As dialog, and calls guideImage on the last one. Because of that, the captured cut-save-as.png shows the long random QTemporaryDir path in the directory field and in the "Recent folders:" combo. I can't rename a QTemporaryDir's path, so that clutter ends up in the guide.

My plan is to check the BREVIX_GUIDE_IMAGES environment variable, which is probably what already tells guideImage to capture. When it is set, I'll use a fixed "Designs" folder under QDir::temp() as the base, and keep the scratch QTemporaryDir otherwise. That way normal runs stay isolated and nothing persistent is left on CI. The subfolders become "Ovals", "Step cuts" and "Rounds". "Step cuts" has a space in it, which is realistic and also exercises a path with spaces. I'll create them with mkpath instead of mkdir, because the fixed base may not exist yet and mkdir on the old base only created the final level. The capture condition has to match the new last folder, so it checks for "Rounds" instead of "third".

The fixed base could be left over from an earlier aborted run. mkpath tolerates existing folders, so that's fine. At the end I'll remove the base recursively, but only in guide mode, since the scratch dir cleans itself up. One edge case: if a QVERIFY or QCOMPARE fails earlier, the folder stays behind, which is acceptable for a doc-generation run. The existing assertions about the newest folder coming first, the name filters and the window title stay as they are. They are what the test pins down under both bases.